The look-up program's screen capture does not yet turn the text it captures into a dictionary look-up. When the user points at English text, the program should pick out the word, or the longest stored phrase the text starts with. When the user points at Chinese text, it should find the longest leading word the dictionaries know. Without this, captured text from the screen or a result page cannot be looked up the way a typed word is.

The manager already offers LookUpWordEx for a single entry with base forms, cancel flag, groups, direction and render mode, but nothing decides which part of a captured text should be looked up. A capture hands over raw text such as "brown fox", and the test views now answer page captures with exactly that. I plan to put the capture logic in its own source file in the manager directory. I will declare it in this header next to LookUpWordEx. For English there is a free function, LeadingEnglishWord, that takes the leading run of a-z, A-Z, '-' and '\''. It is empty when the text starts with anything else. The phrase case gets a SplitCapturedText member, because it needs the phrase store. It takes the first two blank- or tab-separated tokens, or their base forms, and requires them to be a key of the store. Two tokens alone must form a whole phrase, and more tokens extend the match to the longest stored phrase. It returns the stored phrase in word and the original tokens in display, and returns false when there is no phrase store.

For Chinese I reuse LookUpWordEx rather than write a second search. LookUpChinesePrefix tries prefixes from twice GetChWordMaxLen bytes downward, by whole characters, and the longest prefix with a hit wins. An odd-length word is tried with its first two bytes only, and after a miss the entry's word is left at its first two bytes. Tests should pin down phrases with exactly two tokens versus longer ones, tab separators, base-form keys, the case with no phrase store, odd byte lengths, and the fallback after a miss.